The --at time is only checked against the year range, taken as the date in the reader's own zone. It should be checked against one exact range on the UTC clock, whatever zone the time was typed in. The start has to leave the ephemeris data time to work, or the Moon's phenomena fail in the files' first minutes. Error and usage texts should state that range exactly.

Today the header only gives FirstEphemerisYear and LastEphemerisYear, and the argument parser checks the typed date with inRange on the date alone, before the zone is applied. So a time near New Year's can pass in one zone and fail in another, although the data files do not care about zones. There is also a second problem. The files begin at 1800-01-01 00:00 terrestrial time, about twenty seconds earlier in UTC. The Moon's phenomena need the Sun about eight and a third minutes earlier still. In the first minutes that point falls before the files, and the library fails. So I declare inEphemerisRange(QDateTime) here, running from 1800-01-01 00:10 to the last minute of 2399 in UTC, and ephemerisRangeText() for messages.

The parser must convert with the zone first and then test the result. An invalid typed value becomes an invalid QDateTime and is refused, with a message that gives the range. Tests should pin down 00:09 and 00:10 UTC on 1800-01-01 and 2399-12-31 23:59. They should also check the same wall-clock time read in zones on either side of UTC.